The program writes its own files, such as settings lines and file names in lists, in a Western 8-bit codepage. Any text outside that codepage, like Cyrillic, Polish, Greek, CJK or emoji, is saved as question marks and lost for good. Users with such folder or file names get broken entries back. Lines the codepage can hold should stay 8-bit, exactly as before. Everything else should survive a save and a load unchanged. Files written by earlier versions must still read correctly, because they hold 8-bit lines.

Today the codec has only the plain 8-bit pair, toAnsi and fromAnsi. fromAnsi maps each byte to one character, with a special table for 0x80 to 0x9F. The encoding side falls back to '?' for any character it cannot map, and encodeChar returns that '?'. So a line with "Łódź" or "警報" goes to disk as question marks. Nothing on reading can recover it. The cause is plain: one fixed 8-bit encoding is used for every line, whatever the text.

I want a per-line choice that needs no marker and no change to the file format. If every character maps to a byte, and the only '?' results are real '?' characters, the line goes out as 8-bit. Otherwise it goes out as UTF-8. On reading, a line that is valid UTF-8 and has at least one byte with the high bit set is decoded as UTF-8, and anything else as 8-bit. This beats switching whole files to UTF-8 or adding a BOM or header. Old readers and old files keep working, and 8-bit text that happens to be valid UTF-8 is rare.

That rare case is the edge to handle. A text like "Ã¤" fits the codepage, but its 8-bit bytes C3 A4 are the UTF-8 of "ä" and would read back wrong. So after encoding to 8-bit, I check whether the result looks like UTF-8 beyond ASCII. If it does, I write the text as UTF-8 instead, which reads back exactly. Pure ASCII must stay on the 8-bit side, or every plain line would change meaning for nothing. The decoder has to reject surrogates (ED A0 80) and overlong forms (C0 AF) so those bytes stay 8-bit. It must also keep a leading BOM as a character rather than drop it, so "\uFEFFx" comes back whole. A stateless QStringDecoder with ConvertInitialBom gives me both.

Callers that read and write these lines probably need to move to the new pair, toAnsiOrUtf8 and fromAnsiOrUtf8. I still need to look at where toAnsi and fromAnsi are used for program files. The other uses may be for foreign formats that really are 8-bit, and those should stay as they are.

The tests should fix both directions in one table: ASCII, Western text staying 8-bit (including € as 0x80), Cyrillic and Polish, Greek, CJK, emoji, an NFD accent, a literal '?', the "Ã¤" case and a leading BOM. Each row encodes to the expected bytes and decodes back to the text. A second test covers old files. An 8-bit "Zählerstände" line reads as 8-bit, a UTF-8 "Zähler" line reads as UTF-8, and the surrogate and overlong bytes read as 8-bit. A loop over every byte value from 0 to 255 checks that each single 8-bit character round-trips to its own byte. A last check confirms fitsAnsi accepts "Zähler ?" and rejects "Łódź".